On the expense form in view mode, the cost and comments boxes are read-only but still show a white face, so they look like they take typing. The tunnel and category lists and the date beside them already look locked. These two boxes should look read-only in view mode too, and go back to the normal face when editing.

frmExpense::SetEditMode toggles setReadOnly on txtCost and txtComments. It locks cboTunnel and cboCategory and disables dtp. The style keeps a read-only line or text edit on the Base colour, so in view mode the two text boxes are the only fields that still look editable. I do not want to disable them instead, since disabling would grey out the text and block selecting and copying. So I will swap the Base role: the application's Window colour in view mode, and the application's Base colour when editing. I take both from QApplication::palette(box), not the box's current palette. That way repeated switching does not build on a colour set before, and going back to edit restores the standard face exactly. That also needs the QApplication include.

The tests' inEditMode and inViewMode helpers should check the look as well as the read-only flag. They should confirm that in view mode Base equals Window and differs from the application's Base, and that in edit mode neither box looks read-only.